The return-reasons catalog editor ("Motivos de Retorno") should state its own rule for when a reason is too short. Today it only gives a refusal message, "El motivo es Obligatorio", and the length rule behind it stays implicit. Other catalogs need different rules, such as counting without the spaces at the ends, so each form must be able to declare its own minimum plainly.

Right now frmCat_MotivosRetornoData builds its CatalogEditor from positional arguments. That means the name, the title and SaveAnswer::ErrorText, then each field as a bare brace list. The reason field is written as caption, control, name, 100, an empty slot, and then the refusal text. Nothing at the call site says how short the reason may be, or whether surrounding spaces count. Those rules probably live somewhere inside the editor as one shared rule. The Pilotos editor now needs "more than five characters besides the spaces at its ends", so one hidden rule per refusal no longer fits.

I'm switching this form to designated initializers on the editor settings and on each CatalogField. The reason field will carry a MinimumLength with shortest = 4, the same refusal text, and trimmed = false. I'm keeping the untrimmed count because I don't want this form's behaviour to change, but I still need to check that 4 untrimmed matches what the shared rule did before. The code and check fields, and the MotivosRetornoCalls save lambda, stay the same. The Centro de Despacho form gets the same treatment. A test should confirm the boundary: a reason at 4 characters and one just below it, counted with spaces, produce the expected accept or refuse with this message.